Every slider that edits a stored setting is wired by hand in each place it appears: the transfer curve sheet and column, the envelope sheet and column. Each place restates the slider's range, connects the edit back to the setter, applies the school lock by key, and pushes the stored value back in when settings change. The same bounds are typed again in several screens, so they can drift apart from each other and from the settings table, and a new screen can easily forget one step. Each such slider should instead be tied to its setting once and stay in sync with it.

Today TransferCurveSheet builds three LabelledSliders for threshold, ratio and knee. Each gets literal bounds: -100 to 0, 1 to 20, and 0 to 24. The constructor then connects each valueEdited signal to the matching Settings setter and calls SchoolLock::apply with the SettingsTable key. showSettings, which runs on thresholdDbChanged, ratioChanged and kneeDbChanged, writes the three values back into the sliders before it updates the explanation text. TransferCurveColumn, EnvelopeSheet and EnvelopeColumn repeat the same pattern, the envelope ones through local RowSpec tables of bounds, getters and setters.

The root problem is that the slider does not know which setting it stands for. Every screen supplies the range, the write path, the lock and the read-back on its own, even though SettingsTable already holds a descriptor for each setting. I want one control, SettingSlider, built from the Settings object, a ValueSetting descriptor, a label and a formatter. It takes its range from the descriptor, writes edits through it, and follows changes to it. Keeping the descriptor as the only source of the range removes the duplicated literals, which a shared constants header would not do.

In this sheet that means building the three sliders from SettingsTable::thresholdDb, ratio and kneeDb. I drop the three connects, the three SchoolLock::apply calls and the setValue calls in showSettings. The loop over the three change signals stays, because the explanation text still has to follow ratio and knee. The row layout calls on the sliders stay too, so SettingSlider has to keep setRowLayout, and probably it should derive from LabelledSlider. The LabelledSlider include here gives way to the SettingSlider one.

The edge cases are feedback and initial state. When a user drags the slider, the setter fires the changed signal, and the slider's own refresh must not set the value back and emit valueEdited again. The slider also has to show the stored value as soon as it is built, and not wait for the first change. Moving the lock into the control is a step I still need to check: TransferCurveColumn keeps its own SchoolLock::apply calls for ratio and knee, so either SettingSlider leaves the lock to callers and this sheet must keep its calls, or the column's calls become redundant. I need to settle that before I drop the calls here. The envelope sheet also set an accessible name on the slider, so SettingSlider probably needs to do that from the label.

Tests should cover this. A SettingSlider must show the setting's bounds and its current value when it is built. An edit must reach Settings. A change made elsewhere in Settings must move the slider without a second edit signal. The sheet's explanation must still update when ratio or knee changes.